The GUI and firmware-upgrade tests each define their own `pump` helper by calling JUCE's `runDispatchLoopUntil` directly. I want every test, plus the link benchmark, to drive the message loop through one shared helper, so there is one definition to trust and one place to change.

This file also still includes headers under the old `arvix/` paths and needs to follow the headers' new locations.

In this test file, `pump` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)` directly, with a 20 ms default. `waitFor` is built on top of it. The other test files carry near-identical copies with a 50 ms default. The support header that held `pump` and `pumpUntil` next to `ScratchCore` now pulls them in from `MessagePump.h` instead.

I'll keep the local `pump` with its 20 ms default and make it a thin forwarder to `NsDorna::test::pump`. That way, `waitFor` and the existing call sites stay as they are, and there are no call sites to edit. I still need to check that `NsDorna::test::pump` behaves exactly like the old direct call, or the test timings may shift. The CLI's send path, which moves to `runDispatchLoop` with a timer that stops it, is separate from this work.

The include paths move from `arvix/ProductState.h` and `arvix/firmware/...` to `device/ProductState.h` and `firmware/...`, and all the other users need the same rename. The existing upgrade tests should pass unchanged.